Closing a window or quitting can hang while a download or text fetch is still running. Today the client's destructor waits for every worker thread, and a thread stuck in a name lookup that never answers is not reached by the abort, so shutdown blocks. The HTTP client should stop promptly without holding up the window or the program, and it should run no handlers and write no file afterwards. A download cancelled near its end must never replace the target file.

Two smaller problems come with this. An error page or a redirect body larger than the limit currently fails the request with "too large" instead of showing the server's status line. Callers of getText also need a way to pass their own text decoder.

Each request currently runs in an HttpTransfer that derives from QThread. The thread posts its progress and its finish straight to the client with QMetaObject::invokeMethod on a raw HttpClient pointer. The destructor sets abort on every transfer and then calls wait() and delete on each one. The abort flag is only noticed while libcurl is actually transferring. A name lookup that hangs never reaches that check, so wait() can block for as long as the resolver takes. The transfer also reads fClient->limits() from the worker and depends on the raw CURLSH pointer staying alive. Both break once the client can die before the thread does.

My plan is to stop waiting for the threads at all. Each transfer becomes a shared_ptr object with enable_shared_from_this, and its thread is a detached std::thread that holds a strong reference to it. The object then frees itself whenever libcurl lets it return. All reporting goes through a WorkerLink that the destructor can cut, so nothing posts into a dead client. The destructor sets abort on every transfer, cuts its link, and then waits on the links only up to one shared kWorkerStopWait deadline. It does not wait per transfer. The transfer copies Limits when it is built and holds the cookie share as a shared_ptr<void>, so the CURLSH outlives the client as long as a worker still uses it. The raw client pointer stays, now behind an fClient() accessor, but only the posted lambdas use it, and they run only while the link is intact. FtpUploadJob gets the same treatment so the uploader cannot hang either.

Writing files needs care. Today finishSink() commits the QSaveFile on the worker. If a cancel arrives after the commit but before finished() runs, the file is replaced even though the user cancelled. I will have the worker only flush the file. The commit moves to the client's thread inside finished(): commitFile() runs just before onDone when the result is ok, and discardFile() runs when the transfer was cancelled or its context is gone. A commit failure turns into an error message. When the client is destroyed, the cut link means finished() never runs. The file then stays uncommitted and should be thrown away when the worker drops its QSaveFile, which I believe abandons an uncommitted save.

On the size limit: CURLOPT_MAXFILESIZE makes libcurl reject a response by its announced Content-Length, and that includes error pages and redirects whose bodies are never kept. I will drop that option. In onBody, redirect bodies are skipped. Any other non-success status sets fErrorStatus and returns 0, because the status line is the whole answer. The error branch must check fErrorStatus first so the resulting write error is reported as the status line. For a success answer I check the announced length once, before announceBegin. The running count of received bytes still covers bodies with no Content-Length or with a wrong one.

The new TextDecoder is a function pointer with a default of nullptr. getText keeps DecodeResponseText unless a decoder is given, and finished() calls r.decoder.

For tests I want a few cases. An oversized error page should report its status line and not the "größer als" message. An oversized redirect body should still lead on to the target. A client destroyed during a transfer should return quickly and call no handler. A download cancelled after the server has sent everything, while the test thread handles no events, must leave the old file in place. A server on its own thread is needed for that last case, because the answer has to arrive while the test's event loop is not running.